Painting a page magnified leaves every painted shape holding its full outline, and that memory stays after the paint. This costs the most when a page is rendered large away from the view. Only the view's own magnified repaint, which redraws the same few shapes again and again while scrolling, gains from keeping outlines. Any other paint should leave about a hundred bytes per shape behind, whatever the zoom.

Today `prepareToPaint()` takes no argument and fills the outline only when `keepsOutlineShape()` says so. Otherwise it only computes the bounds. The comments give the keep conditions as selected, shown magnified, or hit-tested near the point. The "shown magnified" part probably comes from the shape's own view of the zoom it is painted at, so any magnified paint makes it keep its outline. That includes a banded or off-screen render through the page renderer. The shape cannot tell the caller's intent, so the decision belongs to the painter. I will give `prepareToPaint` a `keepOutline` flag. When it is set, or when the shape is selected (`keepsOutlineShape()`), it builds `outlineShapeCache()`. Otherwise it stays with `boundingRect()`.

Only the document view passes true. It does so through a helper, true when zoom is above 1, both in `paintVisibleShapes` before each shape and in `paintInBands` via a new `keepsOutlines` field on the renderer's style. The renderer then has to forward that field to `prepareToPaint`; that code still needs a look, as does every other caller and override of `prepareToPaint`. I will update the header comments on `prepareToPaint`, `keepsOutline` and `OutlineCache` to match.

A test should pin down four cases. A renderer paint at zoom 2 leaves `keepsOutline()` false. The view's repaint at zoom 2 makes it true. At zoom 1 it stays false. A selected shape keeps its outline in every case.